When the watchlist is edited in settings while the live feed is running, the feed keeps the old symbols. A removed symbol goes on being fed and an added one never arrives until the feed is restarted. The status also goes stale after clearing all symbols. Watchlist edits should reach a running feed immediately, and the configured request timeout should be honoured.

Today onSettingsChanged in LiveFeeder calls applySettings and copies the watchlist into symbolList only when the feed is not running. While it runs, the stored list and the feed's subscriptions drift apart from the settings. clearSymbols empties symbolList and the saved watchlist but never calls updateStatus, so the displayed state goes stale. applySettings also passes provider, key and rate limit, but not the request timeout. The API now takes that timeout in milliseconds, so I hand it the setting times 1000, on the assumption that the setting is in seconds.

I'd rather not stop and restart the whole feed, because that would re-request every symbol. So when running, I diff the old symbolList against the new watchlist. Symbols that dropped out are unsubscribed and new ones are subscribed; then symbolList is stored and updateStatus is called. If nothing differs, or the feed is stopped, I just store the list and return. MainWindow needs the same idea for the connector keys. Tests should check that only the changed symbols are subscribed or unsubscribed on an edit while running, and that an identical watchlist causes no calls.